The draw-call cache is expensive while it records. Every recorded call keeps its arguments, area points and string text in separately allocated containers, so a busy frame makes many small heap allocations that exist only to be replayed or hashed later. I want recorded calls to be compact, with their longer payloads packed into storage that the record shares. Hashes, replays, pixel boxes and the point at which a long record overflows its byte limit must not change. Long argument lists, several strings and hq_area points must still replay exactly when a record goes live.

Today a recorded DrawCall holds a DrawKind, a std::vector<double> of args, another vector of points for gfx_hq_area, a std::string for gfx_drawstr's text, and a GfxState copy. So most calls allocate at least once, and drawstr and hq_area allocate more. The byte limit uses bytes(), which adds sizeof(DrawCall) to the payload sizes. That ties the call at which a record overflows to the struct's layout. Making DrawCall smaller would change that call, and so would change which frames go uncacheable.

My plan is to make the call compact. It keeps a short argument list inline and records an argument count. Any longer list, and any area points, goes into a shared values vector on CacheRecord. Any text goes into a shared texts string. The call stores offsets and sizes into these, not pointers, because both containers grow while recording and would leave pointers dangling. CacheRecord::view resolves a call into a read-only view with spans over its args and points and a string_view over its text. It chooses inline_args when arg_count fits inline_call_args and the side vector otherwise. The per-call part of the limit becomes a fixed charge of 176 bytes, so the overflow point no longer moves with the struct. The struct definitions move to their own header. Dispatching on a bare kind enum also goes: each builtin will declare a type entry holding its kind number, its role, its box function and its replay function. That keeps text-box logic such as drawn_text_box next to the text code rather than in one large switch.

The kind numbers stay the values that are hashed, and the hash must not change. It steps over the kind, the argument count and values, the text bytes and length, the points, the ten state doubles, the font slot and the font generation. The text is no longer null-terminated, so the cacheable trace must print it with %.*s, and gfx_drawstr can pass a string_view in place of building a temporary std::string. Replays now need the record to resolve payloads, so cache_replay_call takes the record and replay_all passes it.

There are edge cases to handle. A call with no points or no text gets a zero-size span at offset zero. Calls right at the inline limit must stay inline, and longer ones must read from the side vector, so the comparison has to be exact. Replay handlers for strings and numbers should still return early when too few arguments were recorded. string_box uses gfx_drawstr's right and bottom only when there are at least four arguments.

Tests should pin two things. First, a record that skips a triangle with fifteen arguments, a sixteen-argument gfx_gradrect, two drawstr calls with different texts, an hq_area and a long hq_line must draw identically to a plain run once a pixel read makes it go live. Second, each kind's hash must match a reference FNV-1a computed from the documented layout, so any drift in kind numbers or field order shows up.